Much of the C++ source and test code has lines longer than the project's formatting width now allows: long conditions, argument lists, string arrays, and statements with trailing comments. This makes side-by-side review and diffs harder to read. The code should be brought in line with the narrower width across the affected sources and tests, so a formatting check passes cleanly. The reformatting must change nothing at run time: every string, table order, condition and log message must behave exactly as before, and the existing tests must pass unchanged in meaning.

In the profile and JSON reader file, several lines run past the width. These include the one-line `feature_names` initializer, the single-line `space` helper, the length-and-memcmp test in `fe_json_literal`, the true/false/null chain in `fe_json_skip_value`, the aspect-ratio condition in `fe_profile_display_key`, and the byte-order-mark skip in `fe_profile_parse`. None of them is wrong. They are simply too wide. The same applies in other places: the command-line and startup tests, the board-set test, the `appendf` helper, and the NVRAM and ROM logging calls.

I am letting the formatter's own choices decide the layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. So `space` gets a normal body, and single-statement `if`s break before their `return` or assignment. Long conditions break after an `&&` or `||`. The `feature_names` table is laid out as two rows of four, aligned in columns. In the extraction loop, the chained `if`/`else if`/`else` on one line each gets split into indented statements. I will check that each branch keeps the same target: `ok = false`, `break`, and the `got` increment. Trailing comments in the window-size table get re-aligned as well.

The risky spots are the ones where the text itself is touched. The feature names must keep their exact order, because index lookups and the test arrays depend on it. The summary string in the startup test gets split into more adjacent literals. Those concatenate back to the same text, including the two spaces after each comma. The aspect check in `fe_profile_display_key` must keep every clause: the sscanf count of 2, both parts above zero, and the finiteness of w, h and w / h. Otherwise "4:inf" would slip through as an aspect of 0. Moving `std::isfinite(h)` onto the next line is purely cosmetic. The bom skip must still advance by `sizeof bom - 1`. The `%zu` and `%08X` format strings must keep their argument order.

Since behavior does not change, no new tests are needed. The existing ones already pin down the parts where a careless wrap could do harm. `FeatureNames` checks the name order and the "?" for out-of-range indices. The aspect cases cover "4:inf" and "inf:3", which must still give the "must look like \"4:3\"" error. The startup tests compare the full summary string and the log lines. The test files are being reformatted too, so I will make sure their expected strings still join to the same text. The whole suite should pass unchanged.